The invoice search grids should fetch their first rows through an index on each invoice table instead of sorting the whole table. Today the tests have no way to ask the engine how it plans a query, so nothing checks that a grid's query really uses that index and stays fast.

The test helper header offers two statements today: ExecutaSQL, which runs something that must work, and LinhasSQL, which returns a query's rows as text joined by "|". There is nothing that reports how Firebird means to run a select. The search-grid tests need to assert that the first lines come through the table's search index (for TBNF, TBNF_BUSCA_IDX) rather than through a full sort. I add a PlanoSQL declaration beside the others. It takes a TFBConexao and returns the engine's plan as text, such as "PLAN (TBNF ORDER TBNF_BUSCA_IDX)".

The helper should stay thin. It prepares a TFBSQL on the connection and asks for its Plan, which in turn needs a getPlan wrapper on TFBInstrucao that trims the whitespace around the plan. I give it no parameter list, because preparing the statement is enough to get a plan and nothing has to be executed. The grid test can then compare the plan string exactly.